The Doxygen comment reader records only what is documented. A declaration with no comment leaves no trace, so there is no way to report which public declarations still lack documentation or how much of a header is covered. I want the walk to also record every public declaration it meets, documented or not: types, functions, members, namespaces and macros. Code that users cannot reach should not count against them. That means anything in an anonymous namespace, inside a function body, under "private:", or marked "@internal". This is the basis for coverage reports and warnings about undocumented API.

Today `OpenBrace` only does work for a namespace, class or body head when `pending_` holds a comment: it calls `Document` and, for a class or body, stores the item on the scope. `EndStatement` documents a statement if a comment is pending or a named comment matches. Otherwise it falls back to `UndocumentedMember`. Macros in `Directive` follow the same split. An undocumented declaration never becomes an item, so `items_` cannot tell me what was missed. I need a separate record of seen declarations, each with a documented flag.

I'll count at exactly the points where the walker already decides about documentation. Then counting and documenting can't drift apart. For a statement end I parse the declaration and count it. The item I pass is `rowItem` if there is one, else `item`, and either counts as documented. The comment's `internal` flag must be read before the comment is moved into `Document`. For brace-opening heads I'll fold "document if pending, then count" into one helper shared by the class and body cases. The body case used to require both a pending comment and non-empty text. Now non-empty text alone is enough to count it.

Visibility belongs on the scope. An anonymous namespace is one with an empty name that is not inline. An inline namespace also gets an empty scope name but must stay listed. `PushScope` then makes a scope unlisted if it is marked so itself, if its parent is unlisted, if it is a body, or if it opens inside a class while that class's access is private. That last check uses the parent's access at push time, which is what "a type under private:" means. A separate predicate decides whether a declaration ending here counts. Probably it also has to respect the current access of the enclosing class, so I need to look at that when I write it.

Types with bodies are the awkward part. The class is counted at its brace, and its index is kept on the scope. When the scope pops, that index must move onward. If the head resumes, it goes to `last_.seen`, so a trailing comment can still mark it documented. If the statement resumes behind the brace, it goes to `bodySeen`. For `typedef struct { ... } Name;` the name only appears after the body. `FinishBody` already works it out, so I'll factor that logic into a shared helper and reuse it to rename the seen entry. Anonymous types that never get a name are dropped when the walk finishes. When a trailing comment documents `last_`, the matching seen entry must be marked documented as well. Entries should be keyed, probably by qualified name, so that a redeclaration merges with the first entry instead of counting twice.

Working it out afterwards from `items_` is not possible, and a second parsing pass would duplicate the walker's scope tracking. The new members for `Scope`, `Statement` and `LastDeclaration` need to be declared in the header. `#ifndef` should record the guard name, so an include-guard `#define` is probably not counted as a macro.

Tests should cover these cases:
- a function in an anonymous namespace is not counted, while one in an inline namespace is;
- a type nested under private is not counted;
- locals inside a function body are not counted;
- a typedef'd anonymous struct is counted under its trailing name, and a truly nameless one is dropped;
- a trailing `///<` comment flips an entry to documented;
- "@internal" is honoured;
- undocumented macros are counted, but not the include guard.